Readable() currently reports a range as readable whenever its pages are mapped. A guard region, or any mapping without read access, passes the check, so a caller that trusts the answer and dereferences the range can still crash. Readable() should return false for memory that cannot actually be read.

Today Readable walks every page from the first to the last and calls mincore on each one. It returns false only when mincore fails, which happens for unmapped pages. mincore says nothing about protection, so a PROT_NONE guard page looks exactly like ordinary data. I need a check that really reads the memory but cannot fault. Installing a SIGSEGV handler or using process_vm_readv are options, but a pipe is simpler: write() copies from the user buffer inside the kernel and returns EFAULT instead of delivering a signal. I make a lazily created static pipe with O_CLOEXEC and O_NONBLOCK, write one byte from p and one from p + size - 1, and read each back right away so the pipe never fills up. If the pipe cannot be created I return false.

There are edge cases. Only the first and last bytes are probed, so an inaccessible page in the middle of a longer range still passes. The static probe is also not thread-safe on first use, which needs a look. size == 0 has to be handled earlier in the function, because p + size - 1 would point before p. A test should map a page with PROT_NONE and expect false, and it should also check that a normal readable buffer still returns true.